The tray icon's menu offers only arranging, sorting, the lock and quitting. Undo, redo, saved layouts, restore points and hiding or showing the desktop icons are things the component can already do, but none of them can be reached from the menu. The menu should offer them, with the layout and restore-point entries kept current each time it opens. It should still work against a component that lacks the newer interface.

Today Tray holds only a raw ITessora pointer. Each menu command but quitting goes through it: arranging, sorting and the lock. The newer operations (Undo, Redo, SaveLayout, RestoreLayout, the history and IconsShown) are only on ITessora2. I get that interface once, by QueryInterface when Tray is constructed, and keep it in a ComPtr so that it is released with Tray. A component without ITessora2 leaves that pointer null. In that case command() simply ignores the new ids, so an older component still works.

The menu's layout and restore-point entries depend on state that changes, so I read them from the component each time the menu opens. That means showMenu needs a MenuSettings from a helper, built from the tray_menu header, which the Tray header now includes for the type. I also need layoutNames(), which splits the component's newline-ended text into names. layoutCommand(id) maps an id back to a name and checks the index against the current list, since the list may have changed since the menu was drawn. Saving a layout asks for a name in a dialog. The test should cover undo and redo of an arrangement, saving under a given name and restoring it, a restore point, and showing the icons both ways.